Tearing down a deeply nested array or object stores temporary back-links to parent nodes inside the child slots, and later clears those slots. Today these moves go through normal value assignment, which adjusts reference counts. These values hold no reference at all, so the counting is wasted work and may touch nodes that are partly destroyed. Teardown should move these values without any counting, and freeing should stay correct, including when it pauses and resumes.

`Value::tear_down` walks the tree without recursion. When `release` on a slot in an `ArrayNode`'s items or an object's entries reports that a child must be opened, the slot is overwritten with `up`, the back-link built by `way_back` (its `node_` set to the parent). On the way up, the link is read back from `held` into `up`, and `held` is reset to `Value()`. Each of these is an ordinary `Value` assignment. A link is not an owning reference, and a slot that was just released owns nothing either. Yet assignment treats both sides as owners. It may retain the parent through the link, drop whatever it thinks the slot held, and do the same again when `up` is overwritten. At best this is pointless counting on every level of a deep teardown. At worst it moves counts on nodes that are in the middle of being freed.

I will add a small local helper that copies the five fields (`kind_`, `flag_`, `borrowed_`, `size_` and `node_`) directly. I will use it in all five places, including `put_link(held, Value())` for clearing. A move-assignment or swap would still run whatever ownership logic `Value` has, so a plain field copy is the honest choice here. It depends on those five fields being the whole state of `Value`, which I should confirm. A test should free deeply nested mixed arrays and objects, including children shared with a value that lives on. It should cover teardown that stops at `stopped_here` and resumes later. It should check that there are no leaks or double frees, and that the surviving shared children keep their counts unchanged.